When a desktop layout is saved, the places of hidden windows and of windows never shown can come out wrong. Some window managers move a window as they hide it, and an unshown window has no frame yet. Closing the main window can also record places that have already shifted. Reloading the file should put every window back exactly where its frame stood.

Today DesktopCommands keeps `remembered_` places for windows that do not exist, plus `closing_` and `held_` layouts and a `holding_` flag. For a window that exists, the place comes from what the window system reports now. For a hidden window that report is unreliable. Some window managers strip the frame on hiding and move the inside to where the frame was, so subtracting a frame offset would be wrong for some managers and right for others. A never-shown window has only an expected frame. My fix is to keep, per window, the frame corner it was given or stood at when hidden, together with where its inside was then. That kept place holds as long as only the window system has moved the window since. I'll put this in a `DesktopPlaces` member. A `seen()` helper builds a `WindowSeen`, and its `wasShown` flag describes a window as it stood just before being hidden.

The watching of show, hide and move events probably lives in a `WindowStacking` object. I hold it by `QPointer` because it may be destroyed before us. Closing gets its own `closeStep`, which takes the places as the close begins and writes the file once it is done, so teardown hides cannot spoil them. The .cpp and the event wiring still need writing. Tests should pin down `DesktopPlaces`: a given place surviving a hide that shifts the inside, a move while hidden being tolerated, and a never-shown window using its expected frame.